The NPY loader and the INI parser each carry their own POSIX-only code for opening a file and checking that it is a regular file. The NPY loader also uses POSIX calls to find how many bytes are left in a stream. This duplicated code depends on fcntl.h, sys/stat.h and unistd.h, so these readers do not build on Windows. The goal is for both readers to behave the same on POSIX and on Windows. Only regular files are read, opening never waits on a FIFO, and directories and devices are refused. Data size checks against the real file length must also work the same on both platforms.

Today the NPY loader has three private pieces in its anonymous namespace. open_regular_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and then calls fdopen. remaining_bytes uses fstat and ftell to report how far the stream is from the end of a regular file, or the largest size_t for anything else. FileCloser is a deleter for unique_ptr. The INI parser has almost the same open_regular_file and FileCloser of its own, using "r" where the NPY loader uses "rb". Both depend on POSIX headers, and that is why neither builds on Windows.

I could add #ifdef _WIN32 branches inside each reader, but that would write the platform split twice and let the two readers drift further apart. I would rather move all of it into one shared header, regular_file.h. It gives a FileStream alias (a unique_ptr with a StreamCloser), openRegularStream(path), which returns a binary stream or null, and bytesLeft(stream), with the same contract remaining_bytes has now. In npy_load, open_regular_file becomes openRegularStream. In load_the_npy_file, remaining_bytes becomes bytesLeft, so the expected-versus-available check runs before the data vector is allocated, as it does now. The three POSIX includes and the local helpers go away. The INI parser gets the same treatment. Its comment about directories, /dev/zero and FIFOs moves to the call site in ini_parse. The implementation file behind the header, with its POSIX and Windows branches, still has to be written. It must keep the non-blocking open on POSIX.

There are edge cases in bytesLeft. A stream that is not a regular file must still report unlimited, so a pipe is caught only by the short read itself. A position past the end must give 0 and not wrap around. A failed ftell must also count as unlimited. The INI parser now gets a binary stream where it had text mode before. On POSIX this makes no difference. On Windows the INI line reader probably has to cope with \r, and that needs a check.

The tests have to follow the same split. The regression suite relies on alarm and mkfifo, and on Windows it needs a portable watchdog thread in place of alarm. It should cover the NUL device and directories on Windows, and keep FIFO, /dev/zero and /dev/null on POSIX. The cnpy tests use fmemopen to get a stream without a size, and that should change to a portable pipe-backed stream. That way the test still shows that bytesLeft reports unlimited and the short read is caught by the read itself.